The headless device listing prints only the names of the video and audio devices. Users who now can pick a capture mode (format, size and frame rate) have no way to see, from the command line, which modes each video camera offers. The listing should show, under each video device, the modes it supports. For the built-in test pattern, it should show them as the current options shape it.

Today ListCaptureDevices starts a TCaptureDevices and waits up to ListWaitMs for providers to settle. It then prints "video: NAME" for each video device and "audio: NAME" for each audio device, with nothing about modes. The graph now keeps a chosen TVideoMode, and the pin dialog offers a mode picker. The text form of a mode, such as "YUY2 1280x720@30/1", is exactly what a user would store. So the CLI should print those same strings. I'll iterate the video names by index, because a device is chosen as an index plus name. For each one I'll print indented "  mode: " lines from DeviceVideoModes using VideoModeText.

The test pattern's modes depend on the headless options, fps among them. So the function has to take THeadlessOptions and build the test-device options the same way the capture runner does. I'll reuse TestDeviceOptions from graph_capture rather than duplicate that shaping, and include device_modes for the mode query. The header comment and the callers of the old signature need updating too. A device with no modes just prints its name line. Audio output stays as before. A test should pin down that the test pattern lists the modes its options imply, in order, under its "video:" line.